The customer screen's rank field and the save-time customer check enforce "0 to 5" separately, each with its own copy of the range and the message "ランクは 0 から 5 までの数字で入れて下さい。". They agree today but can easily drift apart. The field should apply the same rule and the same wording as the save check, with a typed fraction above 5 still refused.

Right now `Deal_frm::rankInRange` parses the rank box with `NumVal` and accepts 0 to 5 inclusive. `eboxKeyDown` then shows a hard-coded copy of the alert text on Return, Down and Up, and `eboxLostFocus` sends the user back into the field. `CheckCustomerRecord` tests `customer.RCode` against the same bounds and carries its own copy of the message. I'll move the rank test into a shared `CheckCustomerRank(double)` that returns an optional `CustomerProblem`. `CheckCustomerRecord` ends by delegating to it, and the form replaces `rankInRange` with `rankProblem`, which returns that optional. The alert then shows `rank->message`, so the text comes from one place. Taking a double rather than the record's integer keeps a typed 5.5 counted as out of range. Making the form build a whole record just to validate one field would be heavier and would surface unrelated problems.

Two things need care. The old boolean meant "ok", while the new optional means "problem", so both call sites flip their sense. Also, a NaN rank fails `rank >= 0` today but would pass `rank < 0 || rank > 5`. That probably matters only if `NumVal` can return NaN, which I still need to check. Tests should cover -0.1, 0, 5, 5.5 and 6 with the exact message, and confirm that `CheckCustomerRecord` still reports `Rank` for an `RCode` of 6.